Connect's drop-down menu on the main window can be opened from the keyboard only with the Menu key. Many keyboards, especially on laptops, have no Menu key, so those users cannot reach the menu without a mouse. Shift+F10 is the usual alternative, and it should open the same menu, placed just below the Connect button. Plain F10 must not open it. A separate problem: when the window resizes itself, for example on showing the message panel, it must stay within the screen's available area and never extend past the top or bottom edge.

Today the flat buttons on the form handle only one thing beyond a plain QToolButton. Return and Enter with no modifier (the keypad flag ignored) call click(), and every other key goes to the base class. Connect's menu opens from the button's arrow, from a right click, and from the Menu key, which Qt turns into a context-menu request on its own. Qt does nothing like that for Shift+F10, so a user without a Menu key has no keyboard route to the menu.

I plan to handle it in the same keyPressEvent override. I compute the modifiers once with the keypad flag masked off and keep the Return/Enter check as it is. For F10 with exactly Shift, I build a keyboard-reason QContextMenuEvent at the button's bottom-left corner, in both local and global coordinates, and send it to the button. This reuses whatever context-menu handling the Menu key already triggers, so the menu and its placement come from one path and I don't open the menu directly in a second place. I should check that the existing context-menu handler respects the position carried by the event. If it computes its own position instead, the menu could appear somewhere other than below the button. Because I compare the modifiers exactly with Shift, plain F10 and combinations like Ctrl+Shift+F10 still fall through to the base class.

The test helper Press currently sends presses with no modifiers, so it needs an optional modifiers argument that defaults to none. That keeps the existing callers working unchanged. The keyboard test should focus the open button, press Shift+F10, and expect the menu to be visible at open->mapToGlobal(open->rect().bottomLeft()). It should then close the menu, press F10 alone, and expect the menu to stay hidden.

The window sizing is moving from setMinimumSize plus a fixed resize to a resize that accounts for the frame and the screen. Clamping only the size is not enough: a window of the right size can still sit partly off the screen. The "never grows past the screen" test should therefore also check that the frame's top is at or below the available area's top and its bottom is at or above the available area's bottom. The bottom check gets a message so a failure is easy to read.